When the program shuts down while the daily log window has unsaved edited rows, it should ask first, the same way closing that window already does. Answering No must cancel the shutdown and leave the program, the window and its edits exactly as they were.

Closing the daily window already asks about unsaved rows, and a test covers it. The shutdown path in modMain::ShutDown probably saves state and then goes through the window registry's UnloadLoadedWindows, which only calls each entry's unload. That would skip the question or raise it too late, after the database or other windows are already gone. I want a query pass in the registry, run before anything is saved or unloaded. It walks the same UnloadOrder, skips windows that are not loaded and entries that have no queryUnload, and stops at the first one that refuses. ShutDown then returns early when that pass reports a refusal.

The tricky part is order. If the question comes after any unload or save, No can no longer leave things untouched. The test should pin this down. With one edited row and No as the answer, exactly one box appears, with text BoxText(360) + " 1 " + BoxText(361). frmDaily::Peek() is still the same window, FormLoaded[fiDaily] stays true, DB is not null, and CheckChanged() still returns 1.